The exact simplex solver gives up once a number in a table no longer fits a 32-bit fraction. Even the two-line problem "max 1 / 1/2147483647 <= 2147483647" stops with "beyond the limits of exact fractions" and has no answer, though its optimum 2147483647² is an ordinary integer. Students and scripted runs should get the exact optimum for such problems. Huge numbers should still be readable in table cells and reports. The JSON answer should also carry the objective as a float. Only a run of truly unusual size should hit a limit.

Right now TRational is an 8-byte pair of 32-bit integers. Den = 0 marks an invalid value, and it also covers "the result does not fit 32 bits". The arithmetic runs on 64- and 128-bit intermediates and normalises once. If the normal form overflows, the value becomes n/0, and the method stops with the overflow outcome. RatLinearValue can even fail when a partial sum in lowest terms outgrows 128 bits. So correctness is exact but capped. The cap shows up on a textbook-sized input, as the kelvano-solve test case labelled "Overflow" shows.

I want every result to be exact. The plain way would be to swap the fields for a GMP fraction. But the header insists TRational stays 8 bytes and trivially copyable, and the tables, vectors and matrices probably depend on that for speed. So I keep the struct and use a sentinel denominator, RatBigDen, set to INT32_MIN. A plain value never has that denominator, since plain values keep Den > 0. With that sentinel, Num indexes a store of GMP fractions kept in BigRational.h, and Num carries the sign of the value. That way RatSign stays a cheap test on Num for every valid value. The invariant that makes this work is that a big value is never zero and never fits 32 bits, so each value has one form and equality on plain values stays unchanged. The fast path stays: compute in wide integers, and only when the normal form overflows, redo the step with GMP and store the result.

Unbounded growth still needs a guard. I set limits: more than RatMaxDigits (100000) decimal digits in a numerator or denominator, or big values filling RatMaxBigBytes (1 GiB). Past those a result is invalid again and the method stops with "overflow". RatBigLimitText gives the reports one phrase that names these limits. RatSubMul loses its "invalid when it does not fit" clause. The simplex pivot still wants a cheap 32-bit attempt, so I add RatSubMulFit and RatDivFit. They take plain operands only and report "does not fit" as Den = 0, and the table then falls back to GMP itself. RatLinearValue now switches to GMP when 128 bits run out, so it is invalid only for an invalid element or a length mismatch.

Display changes too. RatToStr must print big values of any length. A table cell cannot hold thousands of digits, so RatIsLong flags a big value whose text is longer than RatShortLength (12). Such a value is shown through RatToDecimal, a short significant-digit approximation like "-1.2e+25", while the page keeps the exact fraction. RatToDouble feeds the new objective_float field in the JSON answer. RatIsInteger and RatNeg are probably needed by the Gomory cuts and the reports so they don't reach into Num/Den directly. Input stays 32-bit only: RatTryParse still rejects larger numerals.

Elsewhere, callers that test Den > 0 or read Num/Den directly need a look, since Den can now be negative for a valid value. Long runs get slower, so kelvano-solve shows a pivot counter on a terminal, using TSimplexTable::PivotsMade. The GUI test overflowStops becomes a "solves" test.

Tests should cover the example problem: the optimum in RatToStr is "4611686014132420609", the stop is None, the report contains the full number, and no "&lt;err&gt;" appears. The JSON answer lines should carry objective_float. At the unit level, I'd check that a big result which shrinks back into 32 bits comes back plain. Zero must never be big, the sign must follow Num, and a value past RatMaxDigits must become invalid.